The parameters window's test for the status line checks only the Ok button, and it does so by sending a bare Enter event to the widget, not by moving the pointer the way a learner would. It also checks "background empties the line" by sending Enter to the key-drill frame. That says little about what the learner sees. Hovering each kind of control should show its own hint: the update command, the checkboxes, the row-count and character-size option buttons. Moving onto the empty background, whether the key-drill frame's or the window's, should clear the hint. The test should prove all of this with realistic pointer movement.

Today StatusLineFollowsThePointer calls QTest::mouseMove on Ok, processes events, then sends a plain QEvent::Enter to Ok and to Näppäinharjoitukset. The handlers may well react to Enter on Ok. But clearing on the frame is only checked through a synthetic Enter on the frame widget. That is not how the pointer reaches a frame's empty area. Two other test files have each grown their own vieHiiri, with different fidelity: one sends a bare Enter, another sends an enter plus a mouse move. The text list even had a fix where moves that buttons ignore were mistaken for background moves. So a shared helper header, Osoitin.h, now offers viePäälle for hovering a control and vieTaustalle for moving over a background point. I use it here as the other tests do.

I'll make the test table-driven: each control paired with its expected Finnish hint, compared through QString::fromUtf8 because the texts contain ä and ö. I cover one option button from each group (NäpHarRivimääräOptionButton[2], TekstiharjRivimääräOptionButton[3], MerkkikokoOptionButton[0]), not just the first, to catch indexing mistakes. For background I check two places. One is a point inside the key-drill frame near its right edge, mapped to form coordinates, which should land on the frame and not on a child. The other is a point near the form's right edge at half height. Each background move comes after hovering a control, so an empty line really shows a clear and not a leftover.

The chosen points are a bit layout-dependent. The frame point at x = width − 6, y = 40 should probably be checked so it doesn't land on an option button. If it did, the hint would stay and the test would fail for the wrong reason. The window point near the right edge likewise needs to be free of children.